xkdc can build a module that the main program later refuses to activate. The compiler checks a definition against the parser's limits only as the author wrote it. The text it stores can be costlier to parse: a ">" in an attribute value is stored as "&gt;", and characters the code page lacks become references. A definition just inside the limits can therefore pass xkdc and still be unreadable at activation. xkdc should refuse such a definition. The refusal should give the limit reason and the line in the stored text, and no .qxm should be written. The limit messages should also say that the limit is this program's, not something inherent to every module definition.

Today `CCompiler::BuildFileList` serializes `root_` with `SerializeAnsi`, runs `HeaderFound` on the result, and writes it to the temporary definition file. Nothing between serializing and writing holds that text to the parser's limits. The main program reads exactly this stored form, so the compiler's checks and the program's checks are made on different texts. The gap is real because serializing is not neutral. A ">" in an attribute value comes out as "&gt;", which costs the parse three bytes more. Characters missing from the code page become references. A definition that scores under `XmlLimits::kMaxCost` as written can score over it as stored.

I will add a second check right after `HeaderFound`, still inside `BuildFileList` and before the write. It converts the stored text back with `TextCodec::FromAnsi` and asks `XmlDocument::BeyondLimits` about it, using the same `documentType_`. If the text is over a limit, I report the limit's own reason under the location "BuildFileList". The context will read "module.def as stored, line N", because the line number belongs to the stored text, not the source the author has open. I could instead try to predict the growth from the source, for example by counting ">" signs in attributes or leaving a safety margin. That would duplicate the serializer's escaping rules, drift when they change, and refuse some valid definitions. Checking the exact bytes the program will parse is the only version that matches activation.

The messages need new wording too. "Costs more to parse than any module definition" reads as a fact about definitions in general. It is really this program's ceiling. The cost message becomes "than this program allows a module definition", ending "where it allows at most N". The names message becomes "more distinct names than this program reads". The existing expectations in the activation test, the costliest-definition test and the XmlDocument tests have to follow. The limit scanner is also being reworked at the same time: it now takes the document type and charges every text run as a copy of its own. Probably because of that, the broken-header discovery test changes its stray content. Instead of a slice of the long comment body, it inserts a run of `<url/>` elements, so the DTD complaint now ends "got (url ...)". I still need to confirm that with the scanner's behaviour.

The new test has to show that a text can pass as written and fail as stored. I start from the costliest definition with carriage returns removed, since xkdc stores line feeds alone. From it I measure three things: what one extra comment costs, what replacing four name characters with ">" saves, and what replacing them with "&gt;" saves. I measure each over many repetitions and within the limits, because the cost measure stops reading once it is over. Next I pick a comment count that pushes the definition about 200000 beyond the limit. Then I pick a number of signs that pulls the ">" version back under the limit while the "&gt;" version stays over it.

Before running xkdc, the test asserts its own premises. The "&gt;" text must be the same length as the original, the written text must be at most `kMaxCost`, and the stored-equivalent text must be over it. Without these assertions a miscalibration could pass for a working check.

The test then compiles the written text. It expects failure, the "costs more to parse than this program allows a module definition" reason, and the "Location:  BuildFileList\nContext:  module.def as stored, line " prefix in the failure report. It also expects that no written.qxm exists, which shows the check runs before anything is packed.